An open commissioning window currently accepts wrong-passcode PASE attempts without limit. It stays open until its timeout or an explicit close. The window should close on its own after 20 failed passcode attempts. Attempts made while no window is open should not count, and each newly opened window should start counting from zero. Otherwise repeated guessing can go on for the window's whole 3–15 minute lifetime.

Today the commissioning window manager tracks the window's status, timeout, opener fabric and whether a PASE session is active. It closes only on timeout or through CloseCommissioningWindow, and nothing records failed PASE attempts. I plan to add a small per-window counter and a hook, OnPaseFailedAttempt, that the PASE failure path calls when key confirmation fails. The hook does nothing while mStatus is 0 (closed). Otherwise it increments the count, logs it against the limit of 20, and at or above the limit calls CloseCommissioningWindow. Going through that existing close path means the closed event is posted and the server is notified exactly as on timeout, with no second way of closing to keep in step. I reset the counter inside Open rather than at close, so every opening path starts fresh. The count after a close stays readable until the next open. The PASE session code still needs a look, to wire the hook in at the right failure point.

The test should pin down several things. A failure while the window is closed leaves the count at 0. Nineteen failures leave the window open with a count of 19, and the twentieth closes it with the count at 20. The driver sees exactly an opened event followed by a closed event. Reopening shows the window open with a count of 0, and one more failure makes it 1.